When standard output cannot be written, for example when it is redirected to a full disk or /dev/full, the `process` subcommand prints nothing useful, says nothing on standard error and still exits as if it had succeeded. A script that relies on the exit code then treats truncated or missing JSON as a good result. Every subcommand should instead report a failed write once on standard error, naming standard output and the system's reason, and exit with failure. Output to a working file must stay byte for byte what it is now.

Today `processAndPrint` restores a series, builds the result JSON, streams `result.dump()` and a newline into `out`, and returns true whatever happens to the write. It never checks the stream state. When descriptor 1 is full, the bytes are lost or held in a buffer, and `runProcess` still returns 0. The process loop over `options.count` series also keeps going after the first failure and goes on producing lines nobody will receive.

I want a single place that writes a finished piece of text, flushes it, checks for failure and reports it. That place is `writeOutput(out, err, text)` in the new standard output header, and the other commands (series, alphabet, simulate) use it as well. So I build the whole line as one string, `result.dump() + '\n'`, and return what `writeOutput` returns. I prefer this to testing `out.fail()` after every `<<` in each command: the flush and the errno-based wording of the message would otherwise be repeated in every command and would drift apart. The helper needs `err`, so `processAndPrint` gains an `std::ostream& err` parameter, and both callers pass it: the single `--input` file and the generated-series loop. A false return now also covers a failed write, so I update the comment to say that. The loop then stops at the first failed series, so the message appears only once.

A failed write in `process` maps to `kExitRefused`, while the other commands use `kExitWriteFailed`. I need to check that both codes give the same exit status, because the test expects 1 from every subcommand. The test should send standard output through std::cout to /dev/full and expect exit 1 with exactly "etalon-cli: cannot write standard output: No space left on device". It should also send output to a real file and check that the bytes match what the captured stream receives, for `process --count 3` among the others.